The local backup and the PostgreSQL server backup each carry their own copy of the same steps. Both refuse to write over an existing file, create the target folder, write into a scratch file beside the target, prove the copy, rename it into place and clean up the scratch file. The two copies can drift apart, so a rule fixed in one engine may be missed in the other. I want one shared path that both engines follow, with each engine's messages and behaviour left as they are.

Today backupDatabase checks that the target does not already exist and creates its folder. It then names a scratch file from the target plus the pid, removes any leftover, calls db.backupInto and proves the result with proveBackup. A failed proof gets the prefix "la copia no pasó su prueba: ", and a passing proof is renamed into place. A DbError becomes the problem, and the scratch file is always removed at the end. serverBackup repeats all of this around pg_dump and proveServerBackup. The common part is everything except how the scratch copy is made and proven, so I'm pulling it out into a function that takes the target and a callable. The callable receives the scratch path and returns a BackupProof.

The shared code copies the proof's rows and problem into the outcome and renames only when the outcome is ok. Each engine builds its own wording in the callable, so the prefix moves into backupDatabase's lambda, and serverBackup can return its pg_dump failure message without a prefix. A DbError thrown from inside the callable still has to be caught by the shared try, and the scratch file still has to be removed on every path. The server file no longer needs QDir, QFileInfo or unistd.h, and the header needs functional. Tests should check that an existing target is refused and the file left untouched, that a failed proof leaves no scratch or target file and keeps each engine's message, that a thrown DbError is reported, and that success sets file and rows.